The client forgets too much between sessions. The auto-refresh interval is not kept for the next start, and the chosen solver and fast/slow queue reset each time. After a logout or login, the job table also loses its sort column. Users must redo these choices every time, which is tedious.

StatusWidget reads its settings but has no way to write them, so the auto-refresh spin box value is never saved even though an AutoRefreshIntervalKey exists in the client config group. I'll add a writeSettings on StatusWidget that stores the spin box value in that group. FunctionTestWidget::writeSettings will call it next to the login widget's. The same form should also store the solver and queue. The solver combo is refilled on each login, and fillSolverBox always selects index 0. So I'll keep a remembered solver, save it before clearing, and select it again with findData, falling back to 0 when the server no longer lists it. Before any list arrives the combo is empty, so saving must use the remembered value.

clearJobTable and showInvalidJobList drop the columns to zero, and that drops the header's sort indicator. I'll capture the column and order just before that, but only while the table has the full column count, keeping -1 as the column unless isSortedByColumn says it is sorted. setUpJobTable will then reapply it. Tests should cover a sorted table surviving a logout and login, the solver being restored or falling back to the first entry, and the interval written on close.